The command-line parser echoes a bad --count value or an unknown option back verbatim in its usage error. A huge argument or one with control characters can flood the terminal. It also accepts counts with surrounding blanks or a sign. Errors should show a short, printable excerpt, and counts should be plain digits only.

NotchEnvironment already has a printableExcerpt helper in its anonymous namespace. It keeps the first 40 characters, replaces non-printable ones with '?', and appends "..." when the value is longer. The command-line parser needs exactly this for its "--count needs a whole number" and "unknown option" messages. I'd rather move the helper into a shared support/PrintableExcerpt header than copy it. This file then loses its local definition and includes the shared one. Its own callers stay as they are.

In the parser, QString::toInt accepts leading and trailing blanks and a sign. So I'll first check that the value is non-empty and all ASCII digits, then require toInt to succeed and the result to be at least 1. That keeps rejecting overflow such as 99999999999. Tests should cover " 2", "--count=+2", a 100,000-character option and a 100,000-digit count. Each must give a usage error starting "moravel: " that stays within 120 characters.